At startup, claiming the single instance trusts whatever sits at the instance socket path, even a file owned by another user. It may hand that socket our command line or delete it as stale. Claiming should fail with a clear error instead, leaving the file untouched.

Right now `SingleInstanceServer::claim` takes the `QLockFile` and then goes on to deal with whatever is at `paths.socket`. Probably it either connects and forwards the second start's arguments, or removes it as a leftover from a crashed instance, as the existing crash test expects. Nothing asks who owns that file, so another user's file there is treated like our own. Right after the lock is taken, I'll `lstat` the socket path and return `Claim::failed` if `st_uid` differs from `getuid()`, with an error saying it belongs to another user. I use `lstat` rather than `stat` so a symlink is judged by its own owner, not its target's. A missing path just fails `lstat` and the normal flow goes on. Checking before any connect or remove keeps both paths behind the ownership test.

The test needs to hand a file to another uid, which only root can do, so it skips otherwise. It writes a plain empty file, `chown`s it to 4242, and expects `Claim::failed`, "another user" in the error, and the file still in place.